The Windows log opener appends to whatever the configured path names. If that path is a named pipe, a console or another device, log lines are sent there, or the write may stall. Log output should only ever go to an ordinary file on disk, and any other target should be refused.

Today OpenLogForAppending opens the path with CreateFileW using FILE_APPEND_DATA, no sharing and OPEN_ALWAYS. It then turns the handle into a C runtime descriptor with _open_osfhandle. Nothing checks what kind of object the handle refers to. A path such as a named pipe or a device name opens fine, and log messages go into it. The POSIX side is getting the same rule: open without blocking, then check the type with fstat on the open descriptor.

On Windows I check the type with GetFileType on the handle CreateFileW returned, not on the path, so the answer is about the object actually opened. Anything other than FILE_TYPE_DISK closes the handle and returns nullptr. That is the same result callers already get when the open fails, so the message is dropped as in the existing contention case. The check runs before _open_osfhandle, which keeps cleanup to a plain CloseHandle. A test should confirm that a normal file still gets appended to. It should also confirm that a named-pipe path yields nullptr and that nothing is written into the pipe.